The Save As and Export PDF actions of the output viewer go through a file dialog, and nothing checks what they actually write. Two rules need pinning down. Save As should keep the user's base name and folder but swap whatever extension was typed for the document's own .kvo, leaving any inner dots alone, and the window should then track the new file. Export PDF should add .pdf when no suffix is typed, but respect a different suffix the user chose. A regression in either would quietly put files under the wrong name.

The output document test class already drives the window through its actions and answers message boxes with a timer-based helper. Nothing can answer a file dialog yet, so any action that asks for a path is untested. I'll add a sibling helper to the shared test header. Like the message-box one, it fires a short single-shot timer and retries a bounded number of times while no visible QFileDialog is the active modal widget. Once it finds the dialog, it points the dialog at the target folder, puts the file name into the dialog's name edit (or uses selectFile if that edit can't be found), and accepts. That header then also needs QFileDialog and QLineEdit includes.

For Save As, I copy the report fixture, create a subfolder, and answer with "other/copy.final.pdf". That one name covers three edge cases: a different directory, a base name with an extra dot, and a wrong extension. The expected result is "other/copy.final.kvo". If only the last suffix is replaced, "copy.final" survives. A completeSuffix-style strip would wrongly give "copy.kvo". After the save, the window title should read "copy.final - Kyvern Designer - Viewer", and getOutputFileName should return the absolute new path. Before saving I call removeTasks, so the new file should come out smaller than the original. That shows the current in-memory state was written, not just the old file copied. stdout is captured around the save so its noise stays out of the test log.

For Export PDF, a data-driven test covers two rows. A bare "result" must produce "result.pdf". "result.txt" must be written as-is, not turned into "result.txt.pdf". In both cases the test opens the expected file and checks that it starts with "%PDF-", so a wrong name or an empty file fails.

I still need to check that the production save and export code really applies these suffix rules. If it doesn't, it has to change along with these tests.